The file system browser has three pages beside the tree: file information, preview and hex. To find a picture, the user has to click each file and look at the preview one at a time, which is slow in a folder of recovered photos. The browser needs a gallery page, placed after the preview, that shows the pictures of the selected folder together. The selected folder may be the folder of a selected file or a whole volume. From the gallery the user can open a picture in the preview or save the chosen pictures.

Today the page control holds three tabs: tsFileInfo, tsPreview and TabSheet1, the hex page. A selection change in the tree runs logic_.treeFatChange() and refreshes the status line. Nothing shows more than one picture at a time. BrowserFrame already knows how to name folders as SaveItems and how to save in the background. So I can add SelectedFolders, SaveEntries, ShowEntry and FoldersReadable there and keep the widget thin. The GalleryPage widget goes in as the third tab, "图库", between preview and hex.

Collecting pictures means walking folders, which can be expensive. Doing it on every tree click would slow down ordinary browsing. So I keep a galleryStale_ flag. A selection change sets the flag and calls ShowGallery. ShowGallery does nothing unless the flag is set and the gallery tab is current. Switching tabs, through the currentChanged signal, calls it again. That way the pictures are gathered only when someone actually looks at them, and at most once per selection. The collection runs inside RunHandler under a WaitCursor. I cap it at 200000 pictures, since no one browses more than that. I pass logic_.FoldersReadable() so the collection can avoid walking folders while a save, a search or a lost-and-found scan is walking them. What CollectPictures does with that flag still needs a look.

The gallery holds references to TDirectoryEntry objects. Those entries go away when the partitions are cleared or a folder is read again. The tree gets rebuilt in those cases, but the gallery would keep dangling references. So BrowserView gets an EntriesGoing hook. BrowserFrame calls it in ClearPartitions and in mnuRereadClick, before the tree bracket. The widget's override clears the gallery and marks it stale, so the next visit gathers the pictures afresh.

The gallery's callbacks go through RunHandler, like the other handlers. onOpen calls ShowEntry, which fills the info and preview pages the same way selecting the node does. ShowEntry resets lastShownIndex so that clicking the tree afterwards still refreshes. onOpen then switches to tsPreview. onSave passes the items to SaveEntries. SaveEntries refuses while walking_ is nonzero, asks for a folder, and saves in the background without deleted-only. SelectedFolders deals with a selected file by moving to its parent node. When the node has no entry, it lists the node's children, which are a volume's root and its lost-and-found.

The frame widget test should now expect four pages, in the order tsFileInfo, tsPreview, tsGallery, TabSheet1, with the information page still current at first. The demo's --page option shifts as a result: gallery is 2 and hex moves to 3, and its usage text has to say so.